Cameras that stream H.265 (HEVC) over RTP can't be viewed today. The client can set up the stream, but no video decoder exists for that codec, so the decoder factory returns nothing and no pictures appear. The H.265 stream should decode and display the same way H.264 does. That means multithreaded decoding with the thread count chosen for the machine, picture-size detection from the stream's parameter sets, and counting decoded pictures in the stream's statistics. Many newer cameras offer only H.265 or default to it, so this is a real gap for users.

Right now H264Decoder is the only decoder that asks the library for automatic threading. Its OpenOptions sets "threads" to "auto" in a per-opening dictionary when the key is not already set. Its Reopen frees that dictionary before calling TwoSlotDecoder::Reopen, because the library consumes what it uses. Its destructor calls Release and then frees the dictionary. It also builds TwoSlotDecoder with rebuildUnderFFmpegLock set to false. MakeVideoDecoder has no branch for VideoCodec::kH265, so it falls through and returns nullptr.

H.265 needs exactly the same threading and reopen behaviour. Only the codec id (AV_CODEC_ID_HEVC), the name string, and the way the announced picture size is read from the SPS differ. I could copy H264Decoder into an H265Decoder, but that would duplicate the dictionary handling and its lifetime rules. That code is easy to get subtly wrong, for example a leak on reopen or a double free in the destructor. Instead I'll move the options handling, Reopen and the destructor into a shared ThreadedDecoder base with a protected constructor taking the codec id and name. H264Decoder and H265Decoder then become thin final classes that pass their codec id and override AnnouncedSize with H264FramePictureSize or H265FramePictureSize. The base keeps rebuildUnderFFmpegLock false, which is what H.264 uses today. The factory gains a kH265 case.

Other parts need to change alongside this. The video payload factory needs an H.265 path, probably by generalising the H.264 depacketizer over an access-unit assembler. The AVI recorder has to inspect H.265 frames for key frames. Host-option tests need the "H.265" name added. For tests, I'd replay an rtph265pay capture of the SMPTE bars through the real decoder and check that most pictures arrive and show the bar colours. I'd also confirm that H.264 replays still pass unchanged after the refactor, and that Reopen works repeatedly without leaking the options dictionary.